Replies can only be decrypted into a fresh buffer that the cipher allocates each time. Callers that handle many replies, or that already hold a correctly sized buffer, want to decrypt straight into memory they own and reuse, as they already can when sealing requests. Decryption must behave exactly as it does now: the same size limits and error messages, the same binding to the request identifier, and the same result bytes. A buffer of the wrong size is a programming mistake and should be reported loudly, not treated like a bad reply.

Right now `AppCipher::open` does everything in one body. It checks that the sealed bytes are at least `sealOverhead` and at most `maximumPayload + sealOverhead`, builds the "response" info from the device and request id, loads the device key, builds an auth-mode `hpke::Recipient`, allocates `sealed.size() - sealOverhead` bytes, and calls `recipient.openInto` on the rest. The recipient can already write into a caller span. Only `open` hides that behind its own allocation, while `sealInto` already gives the request side a caller-buffer form.

I'll split it so the work lives in a public `openInto(sealed, id, keys, out)`, and make `open` a thin wrapper that allocates and delegates. That way there is one decryption path and the two entry points cannot drift. I don't want to copy the body into a second function. `openInto` checks the sealed size first, then requires `out.size()` to equal `sealed.size() - sealOverhead` exactly. A mismatch is the caller's bug, so it throws `std::invalid_argument` rather than `encryptionError`, which would look like a bad reply from the server. The order matters: the sealed-size check has to come before the subtraction, or a short input would wrap around.

`open` must still reject a bad size before it allocates. Otherwise an oversized or undersized input would reach `Bytes plaintext(...)` with a huge or wrapped length. So I'll pull the bounds test into a small `checkSealedSize` helper in the anonymous namespace. `open` calls it first, then `openInto` calls it again. The second check is cheap, and it keeps `openInto` correct for direct callers. The message stays "Invalid encrypted reply." in both places. The header says a failed open leaves `out` zeroed. That probably comes from the recipient's own `openInto`. The size checks throw before anything is written, so I'll look at whether that comment should be narrowed to authentication failures.

While I'm in this file, two small cleanups. `compressedBodySize` carries an optional through several dereferences. I'll fold a missing or non-integer "bodySize" into 0. It already fails the `size < 1` check, so the thrown "Invalid compressed response." and the bound against `maximumInflatedBody` stay the same. `info` reserves and then appends piece by piece through a lambda. I'll list the six pieces (label, kind, "/", device, "/", id), sum their sizes, allocate once and copy them in. The bytes come out identical, and the hand-maintained size formula with its `+ 2` goes away.

Alongside this, the header gets the `openInto` declaration and its contract. The test helper `bytesOf` is being renamed to `toBytes`, so the cipher tests and the envelope test peer need their call sites updated. The existing seal-into test grows into one covering both caller-buffer directions. Other callers of `open` still need a look to see which ones would benefit from reusing a buffer, but none of them have to change.

The tests should pin down the following. A reply opened into a caller buffer, including a buffer reused across two replies, matches what `open` returns. A buffer one byte too small or too large throws `std::invalid_argument`. Sealed inputs shorter than 48 bytes or longer than `maximumPayload + 48` still throw "Invalid encrypted reply." from both entry points. A wrong request id still fails authentication. The info bytes for the request and response kinds match the label/kind/device/id layout the peer uses. Missing, non-integer, zero and over-limit "bodySize" values all still produce "Invalid compressed response."